Switching the desktop slideshow off after a restart should give each monitor back what it had before the slideshow. That already holds for plain pictures. It is not yet pinned down when a video plays on All Displays. In that case the video plays at every launch before the slideshow resumes, and the video should return when the slideshow is switched off and keep playing at quit. No slideshow picture may stay recorded as the user's. A related case is also untested: if another program later puts a new picture on the root window, a start and quit of ours must leave it alone.

The root-picture test runs several "roads", each a series of separate starts of the program through the disabled OneStartOfTheProgram test. The CORVANA_TEST_SLIDESHOW variable tells each start what to do: "on", "on-off", "off" or "own-on-off". Every switch off is followed by the popover's Stop through delegate.stopWallpaper(). An "unreachable" start moves the slides folder away, starts with nothing to do, moves the folder back, and expects the slideshow to be disabled. None of these roads has a video assigned, so the underlay path is never exercised.

That path is where the other changes matter. The slideshow used to put its pictures through DesktopPicture with Origin::choice, so they were recorded as the user's own. When an underlay went under a video, it covered a slideshow picture that looked like the user's choice, and a snapshot could then give back the slideshow's picture. The new Origin::slideshow and the "before" key on records of our own pictures fix that. The snapshot also now yields nothing once another program has painted the root since our last painting. The test needs roads that reach all of this.

For a video road I create the clip and store a ScreenAssignment for both screens in a LibraryStore, save it, and close the store before the first start. The child process then finds the library as it would after an earlier run. In the child, CORVANA_TEST_VIDEO makes the start open the store, start WallpaperAssignmentController, and wait for two mapped wallpaper windows, as at launch. I keep the store in a std::optional so it lives for the whole start. With a video, a switch off must not press Stop. Instead it waits for the two windows to come back, since resuming the video is the behaviour under test. A separate "stop" step then presses Stop alone and waits for the windows to go, so that each road ends with the video stopped and the root can be checked.

The second video road needs the folder to be out of reach at launch but back while that start runs. Doing this from the parent is racy, so I pass the aside path in CORVANA_TEST_ASIDE. The child renames the folder back after restoreState, and only when it has something to do. Any step starting with "unreachable" moves the folder, and the rest after "unreachable-" becomes the child's action. For plain "unreachable", mid past the end gives an empty string, which keeps the old behaviour. The parent moves the folder back only if it does not already exist. The disabled-slideshow expectation stays limited to plain "unreachable".

What gets recorded changes with a video. An underlay may keep each monitor's earlier picture as a file of its own, so exact names would be brittle. Any recorded path outside the slides folder counts as "kept", and I expect "kept,kept". That still proves no slideshow picture stays recorded.

Finally, every road ends the same way. I paint a purple and white checkerboard on the root through X11RootPixmap::paint, standing in for another program. I take shots of both monitors, run one start that does nothing, and expect the same pixels afterwards. This pins down that restore no longer paints over a picture another program has put there.